The tests reach into Qt internals through helpers declared in production headers in the rb namespace, such as the QtAccess header, the drag runner setter, picture conversion and shortcut parsing. Tests should instead use one clearly test-only access layer, so production code stops exposing these hooks as part of its ordinary API.

Right now the cursor test includes the Qt access header under rb/qt and calls rb::WidgetOf, both in its ShapeOver helper and in the window cursor check. Other tests do the same with FrameWidgetOf, MenuBarWidgetOf, MenuActionOf, ShortcutFromText, SetDragRunner and ToQImage. Some also include internal headers directly, such as dnd/DragRunner.h, graphics/QtPicture.h and menu/MenuShortcut.h. That ties the tests to internal layout, and it leaves test-only hooks in the main rb namespace.

I'm gathering these into an rb::testing namespace with headers under rb/testing. In this file I switch the include and qualify the calls fully rather than add a using-declaration, because there are only two call sites. The property list test can take a using-declaration, since it calls WidgetOf more often. Every test file that used the old names has to move together, or the build breaks. The helpers' behaviour stays the same, so the existing cursor assertions are the check that this is a pure rename.